When many equal-length buffers are MD5-hashed in lanes on an AVX2-capable x86-64 machine, the Fastest path processes the leftover last one or two buffers as a whole eight-lane batch. An eight-lane batch costs about as much as hashing one buffer, so small remainders waste time. The leftovers should be handled more cheaply, and every hash must still come out correct.

Right now md5Lanes, when path is Md5Path::Fastest and cpuHasAvx2() holds, walks the buffers in steps of kMd5Lanes. Each step calls hashEight, with lanes past the end repeating the last buffer, copies min(kMd5Lanes, count - first) results, and then returns. The portable hashTwo loop is used only when the AVX2 branch does not run. Eight lanes take about as long as one, so a tail of one or two buffers pays the full eight-lane cost when the pair routine would be quicker. A batch that is all tail, with count at most 2, pays it too.

I will hoist `first` out of both loops. The AVX2 loop then runs only while more than two buffers remain, and I drop the early return, so the pair loop picks up at `first` and finishes the tail. This works because the pair loop already copes with an odd remainder by clamping its second lane to count - 1. Any remainder of three or more still goes through the eight-lane batch. A test should compare results against the portable path for counts from 0 to a little over kMd5Lanes, for example 1, 2, 3, 9, 10 and 11, so that every boundary is checked.